The creature model's mesh class is called `Mesh`, and its vertex struct is `MeshVertex`. Yet it holds joint-bound, skinned geometry built up from tubes, ellipsoids and horns. The generic name hides what the class is for and could clash with a plain static mesh type later. The class and its vertex should have names that say they are skinned. Every creature builder should keep working unchanged in behaviour.

The geometry class holds vertices, triangles and group names. Its add methods such as addTube and addEllipsoid take a joint index or a skin mapping, so every vertex it makes is bound to the rig. Right now it is named plainly `Mesh`, with a `MeshVertex` per vertex. In this file, buildTrunk, buildHead, buildFoot and buildLimbs all take a `Mesh&`. I'll rename the class to `SkinnedMesh` and the vertex to `SkinnedVertex`. A typedef or alias under the old name would be easier, but it keeps the misleading name alive and leaves two spellings for one thing. A clean rename keeps it to one.

Behaviour stays the same, because only type names change. `MeshTriangle` can probably keep its name since it holds no skinning data, but I should check. Other code has to move with this: the `Creature::mesh` member, the shared helpers addHorn, addEye and addLimbTube, the biped builders, and the `buildHead` function-pointer parameter of buildBiped in both its declaration and definition. Each biped species' buildHead must match that pointer type, or it won't compile. I still need to search for any exporters or tests that name `Mesh` or `MeshVertex`. For tests, I'd check that the project builds and that the vertex counts, triangle counts and group lists of each built creature are the same as before.